Window tests answer message boxes and file dialogs by installing a replacement function with SetMessageBoxHandler and SetFileDialogHandler. Installing a new one throws away the old one. A fixture that installs a default answer cannot let a single case override it for a short block and then get the fixture's answer back afterwards. Each test has to rebuild the fixture's answer by hand. We want the box and dialog overrides to follow the same pattern the other test overrides use: set, reset, and a scoped override that restores whatever was installed before. Tests in this file should move to that form.

At present the implementation keeps each override in a function-local static std::function inside an anonymous namespace (MessageBoxOverride and FileDialogOverride). ShowMessageBox and ShowFileDialog call the override when it is non-empty and otherwise run a real QMessageBox or file dialog. The only way in is SetMessageBoxHandler or SetFileDialogHandler, which assign over the stored function. Clearing works by passing an empty function. Nothing records what was installed before, so nesting is not possible. The other test suites are moving their dialog and shell overrides (overwrite, rename, modal dialog, shell) to hook objects with Set and Reset. Box and dialog should match them.

My plan is to expose MessageBoxHook() and FileDialogHook(), each returning a reference to a static kt::Hook over the matching signature from the platform_qt hook header. The Show functions test the hook for emptiness and call it. The Set names stay as thin wrappers around Set for callers not yet moved, and the header says so. I rely on Hook's Scoped helper to save the previous function and put it back when the scope ends. That is better than making every test stash and restore by hand.

In this test file, TearDown switches to Reset() on both hooks, and the existing cases switch to Set(). A new case pins down the nesting. Install a No answer, open a Scoped Yes answer inside a block, and check that ShowMessageBox returns Yes inside the block and No after it. Then Reset, and confirm the hook tests false, so the real box would show again. The request must carry the Yes and No buttons so the answers are meaningful. Because the hook is a process-wide static, TearDown must keep resetting it so state does not leak between tests.